When the Visa qVSDC kernel is built in, its slot (kernel id 3) lands in the list that makeKernelSlots returns after the MIR and EMV slots instead of beside the Mastercard slot (id 2). The order should follow kernel ids 2 then 3, so anything walking the list meets Visa in its proper place.

Today makeKernelSlots appends slots in the order of its preprocessor blocks. The ZU_ENTRY_WITH_VISA block, which adds QvsdcSlot under id 3, sits after the MIR (253) and EMV (254) blocks. With those kernels enabled, Visa ends up behind them. Consumers of the vector probably iterate it in order, for selection, initialisation or listing, so the list position is likely what matters. I will not rely on the ids alone to fix that.

The fix is to move the Visa block up, directly after the MCL block. Reordering call sites is simpler than sorting the vector, and it leaves the GMT block (252) where it is. A full sort would also move GMT, which I don't intend to change here. The slot constructor and its owner argument stay the same, and builds without ZU_ENTRY_WITH_VISA are unaffected. A test should build with MCL, VISA, MIR and EMV enabled and check that the ids come out as 2, 3, 253, 254, with Visa directly after MCL and before MIR and EMV.